The extraction watch only hears about document text as it grows. A part's inflated bytes, which a reader holds whole while it parses that part, are never charged to the memory budget. A large compressed part can therefore be held without the budget knowing about it. The watch should account for everything the readers hold for a document, and its naming should say so.

WideText reports growth through extract_text_grew, stepping by TEXT_GROWTH_STEP, and reserve_told reports through it too. WideText's destructor hands back what it told. When parse_member inflates a part whole into the parser's buffer, nothing is told, so the buffer sits outside the budget. I want one hook that covers both kinds of holding rather than a second parallel callback. A single running total is what the server's ExtractionWatch charges against anyway. So I am renaming the callback to holding_changed, the free function to extract_holding_changed, and the step to HOLDING_STEP. In this file that comes down to swapping the call sites and the constant. The behaviour stays the same: grow-by-a-mebibyte reporting, the negative figure on destruction, and telling before reserving.

The new caller is an RAII guard in parse_member. It tells the part's size before inflating and the negative of it on the way out, including when Stop or another exception is thrown. Stop may be thrown only on positive figures, and that matches a destructor that must not throw. The tests' Recorder and Refuser need the rename. A test should check that a part's bytes show up in the peak and come back to the net held figure.